Sort groups and containers in the presort work tables keep their meaning only in free-text strings. A group's kind has to be guessed from its label, and a container's entry ("None", "DBMC", "DSCF") and level sit in separate string columns, so every consumer has to parse and compare text. Writers and report code should be able to ask a sort group what kind it is, and a tray or sack for its kind, level and entry, as typed values that carry through splitting, inserting and storing. The labels should stay as they are. This cuts down on string-matching bugs and makes the sorted-mailing view simpler to use.

GroupModel currently loads each sort group from the work tables as flag, pieces, label, container plus an empty zips list, using brace initialization by position. Each container node is pieces, label, entry, level, with entry and level as strings copied straight from containerEntry and containerLevel. splitSortGroup copies flag and label into the new node. insertContainerAfter copies label, entry and level and starts pieces at 0. store writes everything back through addSortGroup and addContainer. So the only typed facts are numeric ones; kind and container type are text.

The work tables are gaining a GroupKind column, sortGroupKinds, and one ContainerType column, containerTypes, which replaces the two string columns. The signatures of addSortGroup and addContainer change to match. GroupModel has to follow. GroupNode gets a kind field between pieces and label, and ContainerNode stores a single type in place of entry and level. Because the group struct now has six fields and a new one sits in the middle, I'll write the constructor load with designated initializers (.flag, .pieces, .kind, .label, .container, .zips). A shifted positional field would compile quietly if types happened to line up. The container triple is short enough to leave positional. I'd rather carry ContainerType as one value than keep entry and level apart in the node, so that copies in insertContainerAfter can't drift out of step.

Edge cases. A split group must inherit from.kind, because a split of a 5-digit package is still a 5-digit package. A container inserted after j inherits the whole type, as entry and level did before. Row 0 is seeded with GroupKind::Other and a default ContainerType, so the padding row stays valid. Store's remapping of container indices and its dropping of empty containers are untouched. Elsewhere, pieceInCounty becomes uint8_t in the same pass, and the test helpers now go through support wrappers that take the old strings. Those probably map "None"/"5-Digit" into a ContainerType, but I still need to look at how.

Tests should pin down that kind survives a round trip through GroupModel and store, including after splitSortGroup and insertContainerAfter. They should also check that container type survives a store that drops empty containers, and that SortedMailing's container() and sortGroup() report the kind, level and entry that were written.